Nothing checks what a block append leaves behind if the process dies partway through one of its write calls. The system can stop a write that a signal interrupts at any page boundary. We need to know that after such a stop the file still holds its old blocks unchanged, then a run of the new blocks complete, then only blocks that look unfinished. No torn block may ever look whole. This should hold for groups of one, two and the most blocks an append writes, at varied file lengths, so that reading and repair can trust what they find.

The store appends groups of blocks at the end of a file, and the write-fault hook from writefaults.h lets a test step in at each write call. Today nothing cuts an append inside a write at a page boundary, which is where a signal can stop a write partway. The property I want to hold is simple to state. Whatever point the write stops at, the old blocks stay intact, a prefix of the new group is whole, and every block after that prefix is one that LooksUnfinished recognises. A torn block that passes as whole would be read as a real record, so that is the case the test has to rule out.

A fault that kills the process cannot run inside the test process itself. So each case forks. The child installs a hook that lets every call through except the chosen write call. On that call it returns a fault carrying the page boundary to stop at, which I expect ends the child by a signal, and the parent checks that with WIFSIGNALED after waitpid. The parent then reads the file back and checks it. That needs sys/wait.h, plus the header that declares the append, which I take to be store/writesession.h.

I don't want to compute how many write calls an append makes, or how many page boundaries each call crosses. Instead I do one clean run first, with a hook that only records pageBoundaries for each Write call, and check that the result is the old bytes followed by the group. Then I loop over every recorded call and every boundary from 1 to its count. This keeps the test tied to the real calls rather than to my idea of them. I also assert that there are at most two write calls. A long group should go out in a few large writes, and if that ever changed the cut positions would multiply and the test would quietly stop covering what it claims.

For the shape of the data, the existing file is BlockOffset(before + 1) bytes, with before in 1, 2, 3 and 7. Each value puts the appended group at a different offset within a page, so page boundaries fall at different places inside the blocks. The group sizes are 1, 2 and MaxUnfinishedBlocks, which covers the single block, the smallest case with a second block behind a torn one, and the largest group an append writes. Both the old bytes and the group are filled with non-zero patterns. I use different moduli for the two, so a block full of leftover bytes from the old content cannot match by accident.

The checks have an edge worth stating. I demand that the cut file is exactly old plus group in length, even when the kill lands on the first page of the first write. That only holds if the append makes the file its full length before any block data goes out, so I still need to confirm that the append does this. If it doesn't, the append has to change, not the test. Similarly, "looks unfinished" has to hold for a block cut at any of its interior page boundaries. Whether the present write order guarantees that is exactly what the test will settle.

What the test pins down, then, is four things. The old bytes stay byte-for-byte unchanged. The new group shows up as a whole prefix. Every later block looks unfinished, and each failure message names the write call and the page boundary, the one for a block that looks whole adding the block and the length of the whole prefix. Finally, a normal run writes the group exactly and uses no more than two write calls.